Opening something that is not a score file goes badly today. If a folder is given on the command line, dropped on the window or picked from the recent files, the program ends with an uncaught exception. A named pipe or a device such as /dev/zero is no better. What I want is what any unreadable file already gets: a message box saying the file could not be opened, with the path and the reason, no new score window, and the program carrying on. A stray argument or a bad drop should never cost the user their open work.

The way into the main window is `MainFrame::OpenScore(path)`, which returns a `ScoreWindow*` or null. Probably the byte reader under it opens the path and reads it to the end without asking what kind of file it is. A folder then throws out of the stream or filesystem code, and nothing above catches it, which is how the program ends. A fifo with no writer would block in the open, and /dev/zero would keep handing out bytes until memory runs out.

The fix belongs in the reader, not in each caller. It should check that the path is a regular file before reading, and give back an error of the form "cannot read PATH: reason". `OpenScore` already shows read errors in a box starting with "Dosya açılamadı:" followed by the path, so the command line, drops and the recent files all gain the same behaviour. The print path also calls `ReadFileBytes` first and writes its error to stderr, so it should get the same refusal with no extra work. I would rather refuse up front than catch the exception near the top: catching does nothing for the fifo that blocks or the device that never ends. It is worth checking that the kind of file is found without opening it, since opening a fifo can itself block.

The test goes with the other main-window tests. It makes a fifo in the scratch folder with `mkfifo`, which needs <sys/stat.h>, and uses `QFile::encodeName` for the native path. It then tries the scratch folder, the fifo and /dev/zero in turn. For each one it checks that `OpenScore` returns null, that exactly one box appears and is answered with "Tamam", that its text starts with the caption line plus the path, and that it contains "cannot read PATH: ". At the end the number of open score windows must not have changed. The fuzz corpus fixtures now sit under a score_reader subfolder, so the old-format save test needs its path updated to match.